The fifteen textures are always the written images, so at 1600 x 1200 and 2880 x 2160 the labels, digits and frame art are magnified and blurred. The data generator now also writes copies two and four times as dense in 2x and 4x folders beside the written files. The demo should draw the density that suits the picture's scale, and change it when the window is resized, with each slot keeping its texture name. A denser file that is missing, damaged or the wrong size should not stop the demo. That slot keeps its written image, with a short note on standard error and no message box.

Today every entry in the load order holds a full path under Data/Textures. `makeTexture` generates a name, binds it and uploads the image. The loader reads the fifteen files in a fixed order and then makes one texture per slot in slot order. A missing written file stops the load before any texture exists, and the existing test checks exactly that. Nothing looks at the picture's size, so a larger window only stretches the same texels.

I'll change the load order to hold bare file names, joined onto a single folder prefix, plus an optional density prefix. Each entry gets a largest density. The ground, the tunnel wall and the scroller backdrop stop at 2x. They are mostly seen receding, and with no mipmaps the 4x files cost those parts a third to twice their frame time at 2880 x 2160. The picture's scale picks the wanted density, and each slot draws the lower of that and its own cap. At 2880 x 2160 that should mean the 4x files.

Resizing must not hand out new names. Other code probably caches `Gl.Textures` entries, so deleting and regenerating them on a resize would leave it pointing at dead textures. So I'll split `makeTexture` in two: one step generates and binds the name, and the other specifies the bound texture from an image, including the mipmap chain where that step is needed. The first load makes the names and then fills them. A refit only respecifies each existing name at the new density.

The written set stays mandatory and keeps its failure path. A denser file, though, is an improvement that can be missing. If one is missing, truncated or not exactly the written size times the density, that slot gets its written image and the demo shows no message box. I'll check the size strictly, because a file at the written size sitting in 2x/ is wrong and would otherwise be drawn at half scale. The gaps go on standard error as one line per refit. The line names the folder and every failed file, and gives a count, so a user with no 4x folder sees one line rather than twelve. A density whose gaps were already reported stays quiet when the picture returns to it. Going back to scale 1 needs no denser file and should say nothing.

The new test builds a set whose denser files have one more red than the written ones, so red plus width shows which file a slot really holds. At 1600 x 1200 the font should be 8 wide with red 11. The tunnel is missing, Chrome is cut to 30 bytes and bg is the written size, so all three should fall back. Standard error should get one line that names the folder and those three files and not Font.tga, and no messages should be shown. Going back to 800 x 600 should keep the same names, stay silent and restore the written font. 2880 x 2160 with no 4x folder should give one line with "13 denser files": twelve 4x files plus the tunnel's 2x file. The line must not name 4x/tunnel.tga, and returning to 1600 x 1200 should add nothing. The test ends with no GL error.

Elsewhere, the generator tests should check the denser files' sizes, kinds and reproducibility, and that no file exists beyond a slot's cap. The reference-frame bound for 1600 x 1200 compared with 800 x 600 probably needs loosening, since the 2x floor and credits sheet now have sharper edges than the written files.